The stack walker's memory reader keeps only one small window of the bytes it read last. That works for stepping byte by byte through one call-frame entry. It breaks down once the walker jumps around: it binary-searches the sorted FDE index in .eh_frame_hdr, goes back and forth between an FDE and its CIE, and reads neighbouring stack frames. Each jump refills the window, so the walk costs many kernel reads. Repeated reads across these separate areas should be served from memory already fetched. Reads must stay guarded and async-signal-safe, and must still work on the walking thread's stack.

Today `read` checks whether the request falls inside the single `window_` of `kWindowSize` bytes. If it does not, and the request fits, it refills the window starting exactly at the requested address. If that read fails, it empties the window and falls back to a direct `readMemory`. Because the window always starts wherever the last miss happened, two areas used in turn, such as an index probe and the FDE it points to, or a CIE and its FDE, keep evicting each other. Making the window bigger does not help, because it is still one window. So I am replacing it with `kBlockCount` blocks of `kBlockSize` bytes each, aligned to the block size, and evicting the least recently used one. Aligned blocks never overlap, and a block lies inside one page, so it is readable whole or not at all. That removes the old fallback of reading only the bytes asked for when a whole window near the end of a mapping cannot be read.

The mechanics are these. `block(start, error)` scans for a matching block, bumping `uses_`, and otherwise reuses the one with the smallest `lastUse`. Before refilling, I set that block's `lastUse` to 0, so a failed read leaves it marked empty rather than holding stale bytes under a new start. `read` splits a request at block boundaries and copies piece by piece. It returns `kSuccess` for zero length, keeps the wrap-around check, and sends anything longer than `kBlockSize` straight to `readMemory`. `readMemory` now takes a process id, which I ask for once at the first read and keep in `process_`.

The object is now around 16 KB of blocks on the walker's stack, so I delete copy and assignment to stop accidental copies. I also add `setByteOrder` so one reader can be reused across images. The header comment should say plainly that the cache is a copy and is only valid for memory that holds still while it is used, as in a crash report with stopped threads. The DWARF lookup gains index search and a CIE cache alongside this change, and the test image can now emit the index.

Tests should pin down several cases: reads that straddle a block boundary, reads larger than a block, zero-length reads, and addresses that would wrap. They should also cover more than eight distinct blocks touched in turn, with the data still correct after eviction. A read into an unreadable page must return the error and leave no usable block behind. Finally, the FDE lookup through the index must find the same entry as the linear search.